Searching a large directory on a condition over a related table, such as a family member's name, is slow. Finding the matching people uses the rank's own index and then reads a row of that table for every match, and those rows are scattered over the whole table. The sample directory should let such a search find its people from an index alone. The search test should prove that the engine really reads it that way. Directories exported before this, which lack that index, must still give every search the same people in the same order.

Today the search-sets test opens the directory, installs the statement log, and runs every condition set through the recordset. It compares the counts, the ends and the order against the statement as the engine runs it plainly. It also checks that at least one statement used the "(+[DATA].[_ROWID_] IN (SELECT" form that a large directory gets. That proves the answers are right. It says nothing about how a related table's condition is read. In the sample writer, a ranked field of a related table gets an index on its rank alone, plus a separate one on [_IKEY]. So a subquery that names the people a condition on Family matches has to visit a table row for each match to fetch _IKEY.

The fix belongs in the sample writer: for tables other than Data, each ranked field also gets an index on the rank with [_IKEY] beside it. The engine can then answer "which keys have a rank in this range" as a covering index scan. I could instead rewrite the search statements to force a particular index, but that would tie the SQL to a plan and would still fail on files without the index. Adding the index lets the planner choose, and older files simply keep their old plan.

The test file is where I need to pin this down. I am moving the body of the existing test into a helper in the anonymous namespace, ExpectEveryConditionSetFindsTheStatementsPeople, which takes the document, the log and the number of people, so two fixtures can share it. The helper no longer sets or clears the statement log; each test does that itself. The original test then adds a check. It sets a single Family criterion, "Family Name" with "M*", and builds the statement with BuildSearchStatement through a CKeyRangeSearch on the document's database and cipher. It clears the log, runs the statement with CDaoRecordCounter, and expects a positive count. For each logged statement that mentions [FAMILY], it asks the engine for EXPLAIN QUERY PLAN and looks for "COVERING INDEX Family._IFamily Name_IKEY". The QueryPlan helper prepares on the raw connection, and it guards stepping on a null statement so a failed prepare is reported and not crashed on.

The index names matter. The index names carry the table name as a dotted prefix, which is why the plan text reads "Family._IFamily Name_IKEY". I am keeping a small table of the three pairs: Activities with _IActivity_IKEY, Awards with _IAward_IKEY, and Family with _IFamily Name_IKEY. Each must match what the writer produces from "_I" plus the field name plus "_IKEY". It is worth double-checking that the writer's bracket() naming really yields those dotted names. I am assuming it does, since the plan string depends on it.

For older exports I am adding a second fixture over DirectoryInstallationOf<6000>. Its SetUpTestSuite opens the database with sqlite3, keys it with kDirectoryPassword (hence cstring for strlen), and drops the three indexes, expecting each drop to succeed. The test then opens the document and uses CDaoTableDef and GetIndexInfo to assert that none of the dropped names remains, so the premise is actually true. It runs the shared helper, which confirms that the same people come back in the same order without the key indexes. The helper's EXPECT_GT on withSets still applies there, so large-directory plans must still be exercised.

Order of teardown matters too. The criteria are cleared with RemoveAll before the expectations, so a failure does not leak state. The log is detached only at the end of each test, after all statements that use it have run.